Loading a design file currently takes the whole editing session and writes into it: the working object, its rectangle, the measured text and picture extents, and the current layer. That ties the file code to the editor's internal state. It also makes it impossible to parse a file without an editing session, for example in tests or tools. The file layer should only build the design and report what the load decided. The editor should then apply that result itself.

At present, ParseDesign and LoadDesign take an EditSession&. The parser copies the session's working object and current layer into a scratch session. For each object it sets s.rect, runs MeasureWorkingText or LoadWorkingPicture, and stores the object through StoreWorkingObject with NewObject toggled. On success it copies working, rect, textExtent, pictureExtent and currentLayer back. So the header depends on edit_session.h, and every caller needs a session even when it only wants a Design. The tests even build objects by filling a session.

I'll replace the session parameter with an optional out-parameter that holds the last object read and the current layer. The layer is an optional, because a file with layers but no objects leaves the current layer as it was. A file without layers sets it to 1. Each row goes through AddObject, with MeasureText or MeasurePicture giving the extent and the placement rect collapsed to the top-left point for text and pictures. The failure path still changes nothing, because the out-parameter is written only after success. The editor, the new single owner of changes, probably applies these results to its editing state; that needs a look. Tests should pin down escaped labels, line breaks, the box line layout, and the layer fallback to 1 for files without layers.